Outputs are not all held to the same rules today. The coefficient and amplitude writers can run without the run's output gate, quietly using a private one, so a file can escape the run's checks on names and its record of which files this run created. A save file that cannot be reported to the run that started this one is still treated as a success, so that run silently never fits it. Open and write errors also read differently from place to place: the file name may appear raw, and a refused save file's message gets an extra " Error -- " in front. Every output should pass through the run's one gate, an unreported save file should fail the model, and every path should word its errors the same way.

Right now LOFLMS takes an `OutputGate*` whose default is null. When no gate is passed it builds a local `OutputGate own` and writes through that. The coefficient file is then created, finished or abandoned by a gate that knows nothing of the run's other outputs or inputs. That gate's record of created files is also thrown away when it goes out of scope. Later removals and name checks work only on what the run's gate has recorded, so the fallback silently weakens both. LOALMS has the same pattern. I want the parameter to be an `OutputGate&` with no default, so that every caller has to hand over `ctx.outputs`. The call in `envelopeAndFiles` already passes the run's gate, so for it this only changes pointer to reference. Any other caller will stop compiling until it passes the right gate, and that is what I want. I could keep the pointer and assert it is non-null, but the reference puts the rule in the type, and the header comment can now say it is the run's gate, shared with every other output.

The error text is the second thing. The catch block in LOFLMS checks with `dynamic_cast` whether the error is an `OutputRefused`. If so it prints `e.what()` as it is; if not it adds " Error -- " in front. LOALMS repeats the same branch. `writeSaveFile`, however, stores the bare `e.what()` as the reason, and `envelopeAndFiles` then always adds " Error -- ". So a refused save file gets a prefix that a refused coefficient file does not. I will move the branch into one shared helper in the gate's source. `writeSaveFile` will store the already-formatted line in its reason, and `envelopeAndFiles` will print that reason without adding anything. The name in the LOASAV line, and in the LOALMS line, will go through a helper that shows the name in display form. I expect that to make odd characters in a typed name readable on the screen, but I still need to check what it does with empty or very long names.

The third thing is `reportSaveFile`. It is currently called before the "saved to file" line, and what it returns is ignored. The run that started this one fits only the save files reported to it. If the report fails, the model is left unfitted with no error shown. I will have `reportSaveFile` return a description of the failure, empty when the report succeeded. I will call it after the "VORTAN data saved to file" line, so the user first learns the file exists. If the description is not empty, I will call `failModel` with a message that names the save file and the reason. The definition of `reportSaveFile` and every other caller of it have to change to match. I should also confirm that `failModel` is the right way to mark a model failed at this point in `envelopeAndFiles`.

Some edge cases stay as they are. A name typed at the prompt that differs from the planned one still goes through `typedRefusal`. A refused name still counts as a file that cannot be opened: without ASK the routine sets IERR to -1 and returns. A failure while writing still abandons the partial coefficient file through the same gate. When reading, the routine still uses plain `u.open` and `tryClose`, and the gate is not involved.

In the other files, LOALMS gets the same reference parameter and the shared error line. The deletion done when output is not kept moves into a helper that runs only in batch runs with KEEPOUT set to 'N' and a non-empty BASENAME. The gate itself is hardened: it now holds the created file open by a duplicated descriptor. These changes have to land together with this one, because the header signature is shared.

Tests should cover several cases. A refused save-file name should print the gate's message exactly once, with no doubled prefix. A refused coefficient name should print the LOASAV line followed by the same message. A save file whose report fails should be printed as saved and should also mark the model as failed. A write error on the coefficient file should set IERR to -2 and leave no file behind.